Two scanner test fixtures each carry their own identical copies of a helper that reads a file's bytes and a helper that lists an album's AlbumArt values. The duplication should go: these helpers belong in the shared ScannerTest base, so every scanner test can use one version.

Two test fixtures derived from ScannerTest each define, in their protected sections, a static bytesOf that returns a file's contents or an empty QByteArray when it cannot be opened. They also each define an albumArt(album) that runs a SELECT AlbumArt FROM Song query filtered on DisplayName, with the album quoted through app::SqlQuote, and collects the first field of each row. The copies are word for word the same, so any fix would have to be made twice. The base class already holds shared helpers like writeFile, rows and music. I'll move both functions there, declared next to writeFile and rows, with the same signatures: bytesOf stays static and albumArt stays const, since it only calls the const rows.

Both fixtures then drop their own copies and call the inherited ones. isJpegOf in one fixture still calls bytesOf, so it needs to resolve to the base version. Behaviour should stay exactly the same, including the empty result on a read failure. No new test is needed. The existing scanner tests should build and pass unchanged, and that is the check that the move is complete.